When a file is saved in place on a nearly full disk where rewriting blocks takes new ones (btrfs without a clone, nilfs2, f2fs, FUSE or network mounts), the overwrite can fail. Putting the old contents back can then fail too, leaving a mixed file. Such saves should be refused before writing when the disk cannot hold both the old and the new contents, and the documented behaviour should say so.

Today the save in place keeps a copy of the old contents, refusing only when no copy can be made. If the overwrite fails, it puts them back from that copy. That recovery assumes rewriting the file's own blocks costs no room, which holds on ext2/ext4 or for a clone that shares blocks. On btrfs without a clone, and on log-structured or server-backed file systems, every write may take new blocks. So a full disk that breaks the overwrite also breaks the restore. I check up front, with a statfs-based helper that recognises those file system types, and throw EWriteError with "No space left on device to put its old contents back should the overwrite fail" unless there is room for both contents. A shared clone needs no such check. I extend the header comment to describe this refusal.

The test on nearly full disks gains a btrfs case where no clone is possible: a 4 MiB file with 1.25 MiB free. The test data's flag is renamed WritesTakeRoom and btrfs is now marked true. Copies are removed before their handles close, and fuse2fs now runs without hard_remove. Together these make any ".fuse_hidden" leftover show up in the test.